The script tag tests repeat the same three-step host setup in five places: initialize the host, register the runtime initializer as an event listener, then register the script tag type. Any change to how a test host is prepared has to be made in every copy, and the copies can drift apart. The fixture also still carries a captions helper and a vector include that nothing uses. The setup should live in one place, each test should prepare its host with a single check, and the unused leftovers should go, with no change to what the tests verify.

Today the fixture's SetUp prepares `host_` in three separate assertions. It calls `Initialize`, then `RegisterObject("interface_ieventlistener", kRuntimeInitializerName, &init_)`, then `RegisterScriptTagType(host_)`. Four tests build a fresh local `ZMLScriptHost` and repeat those same three assertions. Three of them pass `init_`. SourcesCompileInOrderUnderTheirNames passes its own local `init`, because it adds a prelude per case. The only real variables are the host and the initializer, so the setup takes those two as parameters.

I plan to add a static fixture helper that takes a `ZMLScriptHost&` and a `RuntimeInitializer&` and returns an `int32_t`. It returns the first non-zero code from each step and otherwise returns the result of `RegisterScriptTagType`. It is static because the local-host tests must not have it read `host_` or `init_` by accident. Each caller then writes `ASSERT_EQ(Prepare(host, init), 0)`. I could have made it return void and use `ASSERT_*` inside it. gtest's fatal assertions in a helper only return from that helper, so the test would carry on with a broken host unless every caller also checked `HasFatalFailure`. Returning the code keeps the assertion at the call site, where it ends the test.

Returning early has a trade-off. A failure no longer names the step that failed. It only shows the non-zero code. The return codes are probably distinct enough to tell the steps apart, and the steps run in the same order as before. A step that fails still stops everything after it, as the separate assertions did. Passing the initializer by reference matters for the local-`init` test. That host must register the prelude-carrying initializer, not the fixture's `init_`, or the ordering cases would compile without their preludes and check the wrong thing.

SetUp calls the helper with `host_` and `init_`. The three `init_` tests and the `init` test switch to it. Their parse calls and expectations stay as they are. In LogIsFramedAndOnlyWrittenWhenAsked, the later `host.Teardown()` and the log checks do not change.

While tidying, I noticed that `Captions()` is no longer called. It builds a vector from `boxes_.Boxes()`. With it gone, `<vector>` has no remaining use in this file, so the include goes too. It is worth a quick search that no test still mentions `Captions` before I delete it. The other test files are getting the same kind of cleanup, using a shared class-text helper in place of local lambdas, so this fits a wider pass over duplicated test setup.

No new test is needed, since nothing under test changes. The existing suite is the check. Every case in PropertiesAndTheirErrors should still see its expected parse code. The ordering test should still see its preludes. The compiler-box and log tests should pass unchanged. If SourcesCompileInOrderUnderTheirNames starts failing on prelude order, that would point to the helper registering the wrong initializer.